The program's icon is not deferred until the main window has painted for the first time. Startup should not block on the icon before the frame is on screen. Once the window has painted, the application and its main window should show the program's icon.

Today the session probably sets the application icon as part of Start, before the frame is ever exposed. That puts icon loading on the path to the first paint, so it can delay the window showing up. I want to defer it until after the frame's first paint, then set QApplication's window icon so the frame's window handle picks it up too. I'd rather hook the first paint than use a fixed timer: a delay is either too early or needlessly late, and the paint is the event we care about. The icon should be set once only, not on every paint.

The test clears the application icon first and starts a PresetorSession with empty parts. It checks that right after Start (expected to return -1 here) the icon is still null. After waiting for the frame to be exposed, it polls until the icon is set. Then the frame's windowHandle icon must share the application icon's cacheKey and give a real 32×32 pixmap, which rules out an empty placeholder.